Exported result files break when a file name has a carriage return or line feed in it. File names can hold any byte, so such a name ends the "Filename:" header line of the data table early. It also ends the Network and Load comment lines in Touchstone output. The rest of the name then reads as stray header or data lines, which can confuse any tool that parses the file. Each name should stay on its own line, with control characters shown visibly.

TableFileText writes "Filename: " plus shownName plus kCrLf, using the raw name. TouchstoneText does the same with s.CurrentFileName on the "! Network:" line, and with s.LoadFileName on the "! Load:" line when LoadMode is LoadTable. A name holding "\r\n# MHz Z MA" would therefore end the "!" comment and inject a bogus option line that a Touchstone reader would act on. I'll pass each name through EscapeControls. From the expected output, it renders CR as \x0D and LF as \x0A. I won't strip or replace these characters, because that would lose information and could make two different names look identical. The "(not saved)" placeholder and the empty-load check stay as they are.

The test should build a SessionState with a CRLF in CurrentFileName, a bare LF in LoadFileName, and LoadTable mode. It should split the output on CRLF with test::CrLfLines. Then it checks that line 1 of the table and lines 2 and 3 of the Touchstone output carry the escaped names intact. That means including ResultFiles.h in the table test file.